When a version is moved into a project, the folders do not keep the times they came with. Moving entries into a folder that is merged into rewrites its modification time, and so does moving entries into the destination folder itself. The result is that the project's folders show when the move happened, not the times the unpacked version gave them. A folder that is merged into, and the destination, should end with its source folder's times once it is filled. A folder moved whole should keep its own times.

MoveFolder renames each entry of `source` into `destination`. It merges into a folder that already exists and copies and then deletes what cannot be renamed. Every rename into a folder changes that folder's modification time, so a merged folder, and the destination itself, end up stamped with the time of the move. A folder renamed whole keeps its inode and so keeps its times, which is the case that already works. The fix is to take the source folder's times after a merge folder is filled and put them on it. The destination gets the same treatment, but only when the move was not stopped, since a stopped move leaves entries still to come. The step has to come after the folder is filled: any move into it afterwards would move the times again. The header comment for MoveFolder also needs to say this.

The test stamps distinct past times on "tree/deep", "tree", "merge/inner", "merge" and the root of the version, deepest first so that no later stamp moves an earlier one. I assume "merge" already exists in the project fixture and "tree" does not; that needs a check against kProject and kVersion. After the move, each project folder's times should equal its stamp. This checks both the moved-whole path and the merged path, destination included. The shared helpers for setting and reading times come from tests/support/entry_times.h, and std::size needs `<iterator>`.